The character editor's test buttons for thinking now and for a test conversation reach the running agents through a process-wide test notifier singleton. That hides the dependency and makes the editor hard to build or test in isolation. The test actions should instead be handed to the editor explicitly by whoever installs the Characters tab. When no test actions are provided, the buttons should do nothing.

Today TestCharacterSection emits TestTriggerNotifier::shared().testCharacterTrigger or testConversationTrigger. The app shell presumably listens to that singleton and forwards to the trigger engine and the brains. I want the section to call callbacks it owns instead. The plumbing follows the construction path: CharacterEditorTab::install takes the triggers and captures them by move in the ViewerPage factory lambda. Each new AgentSettingsView gets a copy and stores it as testTriggers_. showEditor passes that copy into every CharacterDetailView, which moves it into TestCharacterSection. I copy rather than move at the view level because the tab rebuilds views after a window close and the settings view rebuilds editors on every selection, so the source has to survive. New parameters on AgentSettingsView and CharacterDetailView default to {} so other callers and tests that construct these views keep compiling. The parameter goes before parent so it can be passed positionally.

Edge case: an empty std::function must not be called. fireTestTrigger already returns on blank context and fireTestConversation returns when there is no partner. Both should also return when their callback is empty. In the app delegate the notifier include and the local thinkWith helper go away, probably because an agent runtime now owns that wiring. That side still needs a careful look. A test should pin down that each button calls its callback with the character, the context, the turns and the pause, and that nothing crashes when no callbacks are set.